The Win32 test helper and the POSIX argv-record test helper each carry their own copy of the same length-prefixed field reader. Two copies can drift apart and parse records differently. Both helpers should share one reader so that they always agree on the record format.

Today ParseRecord reads the data through an istringstream. It reads a decimal length, expects a ':' after it, reads exactly that many bytes, and then requires a '\n'. If the read is short or the newline is missing, it returns nullopt. The loop stops quietly as soon as no number followed by ':' can be parsed. ParseArgvRecord in the POSIX test support has the same loop, line for line. I want one shared reader in tests/support that returns an optional vector of fields. Each caller then keeps only its own record-level checks, such as the take lambda here and the fields.size() < 5 check there. Once neither file uses istringstream, the <sstream> include here can go. The POSIX header should also be checked to see whether it still needs <sstream>.

The shared reader has to keep the current edge cases. A truncated field or a missing newline must still fail the whole parse. Trailing junk that does not start with a number and ':' should probably still end the loop without an error, as it does now. A length of zero has to give an empty field. Tests for the shared reader should cover all of these cases, plus fields that contain embedded ':' or '\n' characters, which the length prefix must carry through.